The inner loop of FastModel::compute compares double values directly against the geometry limits kMinDistance, kTooClose and kCthTolerance. These limits appear to be extended-precision constants, so on SSE2 builds every comparison has to load and widen an extended constant, which costs time in the hottest loop. The wanted outcome is comparisons that run purely in double precision and still decide every case exactly as they do now. No distance clamp, too-close flag or direction-cosine rejection should change for any input.

Today each element's distance comes out as a double and is tested with dist < kMinDistance and dist <= kTooClose. The direction cosine is tested with cth > kCthTolerance or cth < -kCthTolerance. The limits are apparently long double, so each test promotes the double and compares in extended precision. That forces an extended constant load, likely x87, inside a loop that is otherwise SSE2-friendly.

Another file already has doubleBelow and doubleAbove in its detail namespace. They pick the double just below or just above an extended value, or the value itself when it is already a double. Since no double lies strictly between v and those bounds, x < v holds exactly when x < doubleAbove(v), and x <= v holds exactly when x <= doubleBelow(v). I'm moving them into a shared header so both files can use them, and the other file must then include it and drop its local copies. Here I precompute constexpr doubles at namespace scope: doubleAbove for the strict less-than on kMinDistance, and doubleBelow for the non-strict kTooClose test. For cth > kCthTolerance I use doubleBelow. By symmetry, cth < -kCthTolerance equals cth < -doubleBelow(kCthTolerance), because doubleAbove(-v) = -doubleBelow(v).

The assignment dist = kMinDistance keeps its cast of the original constant, so the clamped value is unchanged. Rounding the limits to nearest instead would be wrong whenever a limit isn't representable and its nearest double falls on the wrong side of it for its comparison. Tests should put dist and cth at the adjacent doubles around each limit and check that the decisions match the extended comparisons. They should also cover a limit that is exactly a double, and a negative cth near the tolerance.